The build tests for installers overlap with other suites. The builder test file runs its own build, verify and extract round trip, which repeats what the command-line test that builds, lists, verifies and extracts already exercises. Other suites carry similar repeats. The extra cases slow the suite and mean one behaviour change has to be fixed in several places. The builder tests should go back to what only they check: identical bytes regardless of thread count, memory window, creation order or file times, and failed builds that name the cause and leave no output behind.

Right now the builder test file has three kinds of test. One checks that output bytes stay the same across thread counts, windows and file times. One checks that failed builds explain themselves. The third is RoundTripThroughVerifyAndExtract. That test builds the sample product with two threads and calls builder::VerifyInstaller, expecting "sound: 6 folders, 5 files" in the summary. It then calls builder::ExtractInstaller and compares a snapshot of the extracted folder with the payload. Finally it writes a file where the bin folder should be, extracts again, and expects four failures, the first two naming 'bin' and 'bin\Demo.exe'.

The verify-and-extract path is already driven end to end through the command line in BuildListVerifyExtract, and the signed build test also extracts and compares snapshots with the payload. So in this file the round trip mostly duplicates that coverage. I will delete the round trip test and drop the package_verify.h include, because nothing else here uses it. I will rewrite the header comment so it lists only the two remaining topics. I am keeping package_extract.h for now, but I still need to check whether anything left in the file uses it. The same goes for helpers like Names and WriteFile, since an unused static helper could start producing warnings.

One part of the deleted test is not obviously repeated elsewhere: the four extraction failures when a file sits where a folder belongs. Before removing it I should confirm that some other test still covers per-entry extraction failures and their messages, and if none does, move that case rather than lose it. The tests that stay keep their current assertions and need no change. The determinism test still has to show that a rebuild after changing file times yields the same bytes.